The program only makes DVD subtitles today. The window has no way to say that a run is for a Blu-ray disc, so people authoring Blu-ray must drive the converter's options by hand. Users want a disc target choice in the window: DVD, Blu-ray 1080 or Blu-ray 720. The converter should be told the matching video size, and the DVD-only controls should turn off when a Blu-ray target is picked. The choice should last across restarts like the other lasting choices. A settings file written by another version, holding a target this one does not know, should fall back to DVD.

Right now ConversionChoices holds the encoding, the markup and wrap flags, the shift, the rate conversion, the VobSub-and-palette flag, the forced flag and the output name. ChoiceSettings writes the lasting ones under their keys, and ChoicesFromSettings reads them back. The shift and the rate are left out because they belong to one film. Nothing says which disc the output is for, so the only thing the converter is ever asked for is its default DVD stream.

I'll add a DiscTarget enum and one table of TargetChoice entries. Each entry holds the window caption, the settings text and the video line count, with 0 meaning the DVD. IsBluRay and TargetArguments are both derived from that table. The DVD yields no arguments, since its formats are already the converter's default. The Blu-ray entries yield "--format pgs --video 1080" or "--video 720". Keeping one table means the combo box, the settings file and the command line can't drift apart. The target becomes a field on ConversionChoices, defaulting to Dvd, so the defaulted equality still covers it and the "nothing stored" case still compares equal to a default-built ConversionChoices.

Reading back needs care. Only an exact match against a known setting text picks a target. A caption such as "Blu-ray 1080", a different case, an empty string or an unknown value like "bluray576" all leave Dvd. Matching on captions would tie the settings file to window wording, which is the coupling I want to avoid. The target is a lasting choice, not a film one, so it doesn't go into FilmChoiceKeys.

In this test file, the round-trip test gets a target in its ConversionChoices and an expected "Target"/"bluray720" pair in the stored settings. A new test loops over OfferedTargets to read each one back by its setting text, and checks that the unknown strings fall to the DVD. A third test pins down the exact converter arguments for each target, and IsBluRay for the DVD and Blu-ray 720. The form also has to change: a target combo box above the VobSub row, with the rows below it shifted down, and the DVD-only controls disabled for Blu-ray. A settings test should cover restoring bluray720 and saving bluray1080.